When a stray "$" of line noise lands inside a GSM module message, for example inside a status's "F" padding or before a number's digits, the card reads it as "$F", the module's reset report. It then marks the line as reset and holds it silent for 80 passes, so waiting SMS go unstored. "$F" should count as a reset report only when no hex digit follows the F. Otherwise it should be treated as a broken message, and the line should keep polling.

Today, in onRead, when the kind byte after "$" is 'F', the code clears STATE_NOT_ANSWERING and sets STATE_GSM_RESET with no further check. The tests expect that to give an 80 counter delay. The real reset report is "$F" with nothing after it. So if a hex digit follows the F, either already queued or arriving within a short quiet wait, the "$" was noise and the F and its digits belong to a message. In that case I throw OrvaException with a clear text, the same way the wrong-kind-byte path already does. That path discards a broken message rather than silencing the line.

I add a helper, digitFollows. If the queue is empty it sleeps kResetQuietMs once, then checks again. It reads one byte and returns true for a hex digit. Any other byte, such as the "$" of the next message or plain noise, is unread so the line's next hunt still sees it. A test should pin several cases. A bare "F", "F$8C" and "F\xFE" stay resets and leave 0, 3 and 1 bytes queued. "FFFF" and "F04FF" throw, get no delay and no reset flag, and leave 2 and 3 bytes. A threaded test should insert noise into a status and check that SMS are still stored.